The meeting-record header exposes two awkward pieces. `clone_meta` only returns a plain copy of a `Meta`, so it adds nothing over copying. `json_entry_u64` has a name that hides what it does: it always adds a "seconds" member. The API should say plainly what it offers, so callers stop reaching for a needless helper.

Today `clone_meta` is just `return meta;`, and `Meta` already copies deeply by value. The test that checks the copy is deep already shows that changing a copy's `warnings` and `title` leaves the original alone. So the helper is only noise. I'll delete it and let callers copy directly. In `set_stage` the call is `write_meta_json(clone_meta(meta), payload)`, but `write_meta_json` takes a const reference, so passing `meta` directly works and saves a copy. In `start_recording` and `stop_recording` a plain `meta` does the same job as the clone. The test will copy with `=` and get a new name that no longer mentions the clone.

`json_entry_u64` writes only `object["seconds"]`, yet its name suggests a general u64 writer. I'm renaming it to `add_seconds_entry` with the parameter named `seconds`, rather than widening it to take a key, because every caller wants "seconds". Those callers are `meta_value`, `status_json` and the test. Its behaviour stays the same, and the existing ordering test still pins that "seconds" follows the members already in the object.